The program has no way yet to tell a fitter how to tension the belt, and several inputs are not checked.

For tension, it should print a short card that names the belt and gives its width, span, pretension per strand, mass per metre and the target pluck frequency with its window, plus a plain "how to measure" note. Where the belt's mass is not published, the card should say so instead of inventing a frequency.

It should also refuse, with a reason and a fix in both English and Chinese, in three cases: a cutter kerf too wide for the bore's keyway or flat, a keyway that leaves too little hub wall, and a title-block material that is not plain text or is too long.

Every refusal and every piece of printed prose goes through `MessageId`. Each id sits in a themed group, and a comment next to it lists the placeholders it takes. The hub group ("How the hub holds the shaft") currently ends at `tolerances_need_lengths`. The drive group has `give_driven_from` followed by `window_reversed`. Each id is paired in a constexpr table with an English and a Chinese text, and that table is sized 305 today. So nothing new can be said, refusal or card line, until it has an id here and a row in that table.

The needs come from three new pieces of work. The first is the cutter path for the bore, which offsets the keyway or flat inward by half the kerf. When the kerf is not narrower than the narrowest feature, meaning the key's b, the flat distance, or else the diameter, the path cannot exist and has to be refused. That refusal needs a reason that names the feature's width and the kerf. The fix can reuse the existing `give_kerf_below`. The second is a keyway that eats into the hub's wall. I am adding `keyway_thins_hub` rather than reusing `keyway_leaves_thin_wall`. The existing message speaks of "the wall" in general, while this one is about the hub, and the user needs to know which wall is thin. The third is a material string for the title block. It needs two reasons, one for control characters or bytes that are not UTF-8 and one for exceeding the character limit, and each reason gets its own fix.

The tension card could be built from hard-coded English strings in the formatter. That would break the rule that everything the user reads comes in both languages, so every label and value pattern becomes an id. I put them in the drive group just before `window_reversed`, under their own comment. The title carries the profile, the belt's teeth and the width, with an inner message choosing "welded endless" or "open length". The labels and value lines are separate ids so the card can be laid out as label/value pairs. `card_mass_unpublished` covers the case where the belt's mass is not greater than zero. In that case no frequency line can honestly be printed, and the card should say "ask the belt maker" instead. The frequency value takes the target, the low and high ends, and a rounded ± percentage.

That adds 21 ids, 6 in the hub group and 15 card ids. The table's size therefore goes from 305 to 326, with a row for each. Every text must use exactly the placeholders its comment promises, with `{i1}` for the inner message in the title. The longest new hub name widens the comment column, so the neighbouring comments in that group get realigned. That realignment is cosmetic.

Edge cases to keep straight: `card_millimetres` is a generic "{1} mm" used for the width, while the span gets its own text because of the "between the tangent points" note. The mass line shows both kg/m and g/m, because sonic meters take g/m. The Chinese `card_how` string is long and split across several literals, so the split must not drop a character.

Tests should pin down several things. The table's length must equal the number of enum values, and every id must appear exactly once. Placeholder counts must match the comments. The card must show the unpublished-mass line and no frequency line when the mass is zero. A kerf equal to the key's b must be refused. A kerf just under it must yield a path.